The wheel handler in GameApp still carries a suppression check on a member that nothing ever sets. It only makes the code harder to follow. Every mouse wheel event should simply be handled for zoom and passed to the scripts' cursor table, with no dead drop path left behind.

Right now mouseWheel returns early when m_wheelSuppression is between FIRST_SUPPRESSING and LAST_SUPPRESSING (1 to 3) and m_multitouchWheelSimulation is false. The member's own comment says nothing sets it. The constructor initialises it to 0, so the early return never fires, and every event already reaches m_zoom.wheel and the cursor table. The check, the two constants, the member and its initialiser are all dead weight. I could wire up a touch count to feed m_wheelSuppression instead. But no such count is kept, and inventing one would change behaviour, so removing it is the honest option.

m_multitouchWheelSimulation stays as the scripts' request. Its comment should now say that no touch count drops wheel events while it is off. The member, the constructor initialiser and the .cpp constants all have to go together. I should also search for any other reads of m_wheelSuppression. A test should pin down that a wheel delta with simulation off still updates zoom and sets cursor.wheel.